The IRP major function codes, status codes and serial IOCTL codes are defined locally, as private constants inside an anonymous namespace, in more than one view source file. The HTML/report view keeps its own copies of the create, close, read, write and device-control majors, the success and timeout statuses, and seven serial IOCTL codes. At least one other view repeats the majors. Every copy can drift, and the serial codes go by home-made names instead of the standard IOCTL_SERIAL_* names. The views should share one set of protocol definitions so the values stay consistent and can be looked up.

Right now this file declares kMajorCreate, kMajorClose, kMajorRead, kMajorWrite and kMajorDeviceControl as literal uint32 values, 0, 2, 3, 4 and 14. It also declares kStatusSuccess and kStatusTimeout (0 and 0x102) and builds seven serial control codes with SerialIoctlCode(n): baud rate, line control, set/clear DTR, set/clear RTS and handflow. DescribeControl switches on record.ioControlCode against those private names to produce text such as "Changed baudrate: %lu" or "Enabled DTR". Another view repeats four of the same major constants. The duplication is the whole problem. Nothing is broken yet, but there is no single source of truth.

I want the constants to live in shared protocol headers, one for request/status values under a kvproto namespace and one mirroring ntddser with the standard IOCTL_SERIAL_* names. In this file I will pull the majors and statuses in with using-declarations. That keeps every existing use of kMajorRead and the others compiling unchanged, so I avoid touching each reference or qualifying them all with kvproto::. For the serial codes I switch the case labels to the standard names, because they match the documentation and anyone reading the switch will recognise them. I could keep local aliases such as kSetBaudRate pointing at the shared values, but that keeps the home-made naming alive for no benefit.

The values have to match exactly. The shared IOCTL_SERIAL_* definitions must expand to the same numbers SerialIoctlCode(1), (3), (9), (10), (12), (13) and (25) produced, and they must stay constant expressions so they remain usable as case labels. The kvproto majors and statuses must carry the same numbers as the literals here. If SerialIoctlCode is not used anywhere else after this, it probably becomes dead and needs a look. The other view gets the same treatment for its four majors. Any remaining files with private copies should be searched out and converted too.

A test should check that each shared constant equals its old literal, or the old SerialIoctlCode(n) value. It should also feed DescribeControl records carrying each of the seven IOCTLs, with payloads large enough to pass the size checks of 4, 3 and 16 bytes, and confirm the descriptions come out unchanged. Short payloads should still return empty strings.